An SVG that links itself, either directly or through another SVG that links it back, makes the picture reader read it over and over without end. Such a picture should be refused with a clear message saying it links itself, and the message should be the same whichever way the picture is read.

Today svgLink reads each file an SVG links and goes through the probes it gets back. If an inner probe is Unmeasurable it reports "a picture in an SVG" followed by the inner probe's detail, so a file that leads back to itself has no reason of its own. I want a cause for this case in the Cause enum. When an inner probe carries that cause, svgLink should stop and return a refusal with a detail of its own. The Unmeasurable branch of message() then gives the user the specific Spanish text ("se enlaza a sí misma") and not the generic "cannot know how much memory" text. Where the loop itself gets detected, probably through the depth argument or a set of visited paths, still needs a look.

In saidAlikeEverywhere_data I am adding two rows. The first is an SVG whose image href is alike.svg, the name the test writes the picture under. The second links back.svg, which the test writes into m_dir and which links alike.svg again, so the cycle goes through a second file. Both rows must give the expected text "«alike»: se enlaza a sí misma", whichever way the picture is read.